Re-stretching a preview is slower than it needs to be. Every stretch renders into a freshly allocated picture, and for large images the cost of touching new memory (page faults) outweighs the rendering itself. Interactive stretch changes in the viewer should therefore reuse memory from earlier renderings. This must not corrupt any copy of a picture that someone still holds, such as the one the viewer is showing, however many re-stretches follow. Memory use should stay bounded: only a small number of idle buffers may be kept around. Running out of memory should still fail cleanly.

Today `render` builds its output as `QImage out(out_width, out_height, QImage::Format_RGB32)`, so every stretch gets fresh memory from the allocator. For a large picture that memory is probably mapped fresh each time, and faulting in every page costs more than the stretch loop. The fix is to keep the backing store of finished pictures and render into it again, instead of handing it back to the system.

QImage lets me do this without copying. Its constructor that takes an external buffer also takes a cleanup function and a pointer. I give it a block I allocate myself, and the cleanup, `give_back`, returns the block to a pool. The block returns only when the last QImage sharing that data is destroyed, so a shallow copy the viewer holds keeps the buffer alive. That is the property that matters. Reusing memory inside `deliver`, or keeping one cached QImage, would risk writing into pixels someone still displays. Blocks carry their byte size and are matched exactly in `take_block`. They are allocated with `aligned_alloc` to 64 with the size rounded up to a multiple of 64, since aligned_alloc requires that. Bytes per line are width times 4, which matches RGB32 with no padding. The pool is a deque behind a mutex, because renderings can finish on other threads. It is heap-allocated and never destroyed, so a picture freed during static teardown can still reach it. After a return, anything beyond `POOL_SPARES` (two) is freed from the back, oldest first.

Edge cases: if allocation fails, `new_picture` returns a null QImage and the existing error path in `render` still reports it. If QImage refuses the buffer and comes back null, I return the block myself, because QImage will not call the cleanup. A zero-size picture would be a zero-byte block, which is probably harmless; the size is rounded up to cover the header anyway. I need `<stdlib.h>`, `<deque>` and `<mutex>`.

The test should hold a shallow copy of the first rendering, then re-stretch several times with differing configs while also keeping intermediate copies so that blocks cycle through the pool. The held copy must stay equal to a deep copy taken at the start, the current picture must actually change, and its size must stay 8 by 8.